The program's message boxes, whether a plain notice or a yes/no question, size themselves to their text alone. When the text is short, such as "Please Enter Correct Date Or Month!", the box can come out narrower than its title. The desktop then truncates the program title in the title bar. The title should always show in full, however short the message is. That holds even when the desktop draws the title in a bold title-bar font and centres it between title bar buttons on both sides.

Both runBox and askYesNoAnswer create a QMessageBox with the program title from kProgramTitle, set Yes as the default button when the box has one, and exec it. Nothing in that path considers the width the title needs. QMessageBox fixes its width at its layout's minimum width each time it is shown, so calling resize or setMinimumWidth before exec probably gets overridden. The reliable handle is the layout itself. If the layout's least width already covers the title, the box's own sizing keeps it.

I'll write one helper and call it from both places right after construction. It measures the window title with QFontDatabase's TitleFont made bold, because most desktops draw titles bold. To that it adds four times the style's PM_TitleBarHeight, which allows for two roughly square buttons on each side, since a desktop may centre the title between a window menu and Close. It then appends a zero-height QSpacerItem of that width as a new row spanning all columns of the box's QGridLayout. I guard with qobject_cast so that a style or Qt version with another layout type just skips the widening and does not crash. The spacer adds no height, so only short boxes get wider and long messages are untouched. This is an estimate of the window manager's drawing, not an exact measurement, and it errs on the wide side.

The test should trigger a real box from the main window, for instance by typing a refused key into txtName. It should check that the title is the expected one. It should assert that the box's width is at least the bold title-font advance of the title plus four title bar heights, using the same formula, and report the actual width on failure.